The comment on FSharedMutex in TCustomComPort says it guards what "both threads" read, which misdescribes its role: it covers state the event thread reads and the user may change. The trailing comments in that block are also misaligned. The comments should be accurate and tidy so future maintainers reason correctly about locking.

In TCustomComPort, FSharedMutex carries a comment saying it guards what both threads read and the user may change. That phrasing suggests a symmetric two-thread arrangement. The members the comments mark as "under FSharedMutex" are FLogFile and FOnError, and the mutex exists because the event thread reads them while user code may change them. The comment should say that plainly. Whether other readers also take the lock still needs a check against the .cpp before I tighten the wording further.

This is a comment-only edit. I am rewording the mutex comment and re-aligning the trailing comments on FLogFile and FOnError so they line up with their neighbours. No declarations, types or initializers change, so behaviour and layout stay the same. There is nothing for a test to pin down beyond the build still compiling. Changing the lock's scope or splitting it would be a real design change, and it is out of scope here.